Every sub-block, the melody renderer recomputes each channel's pitch settings: bend, master tune, oscillator detunes, key follow, and the check of the tuning scale. Those inputs change only between blocks and at a block's events. The work is wasted, and it should be done once per change instead. A pitch bend that arrives mid-block must still reach a held note immediately.

Right now melodyPitchTerms works out the bend from chanMIDI's pitchBend, tunePitch of the master tune, detunePitch for both oscillators and the key-follow flags on every call. It also compares the tuning scale to the memo bit for bit. Only the LFO term really moves within a block. I plan to cache these in the channel's melody pitch memo and keep a per-channel bitmask, knownPitchSettings, that records which channels are up to date. For the cache to be correct, the bitmask has to be cleared everywhere the inputs can change. That means the start of _doProcess and the MIDI-message and sysEx cases in executeBlockEvent, next to the existing resets of settledKits and settledMelody. A test hook can write the state mid-block, so while engineCallHook() is active I won't set the bit.

I'll extend the mid-block test with cases. Alongside the cutoff NRPN, add a full-range pitch bend on a held note. Check that the oscillator increment ratio matches exp2 of the bend 64 samples after the message, where the block ends. That pins down the invalidation when an event fires.